Computing vertex normals for the metaball surface is a hot loop. Each vertex is processed on its own, and the work is repeated for every blob. I want this step to run faster. The normals must stay bit-for-bit identical to what the current code produces, because frames are expected to be reproducible exactly. This must hold for every vertex count, including odd counts, and on builds both with and without SIMD support.

Today `vertex_normals` walks every vertex of `surface` one at a time. For each vertex it starts from a zero `FloatVector` and sums a contribution from every blob in `field.blobs`. As I understand the scalar path, the rounding order is as follows. The difference between vertex and blob is rounded to float per component. Its squared length is rounded to float. Then each normal component becomes float(normal + d / q), with the division and add done in double. I will write that order down as a comment, since any speed-up has to match it exactly.

The obvious move is to process four vertices in float SIMD lanes, but that would round d / q to float before the add, which changes results. So I run two vertices side by side in double lanes and round to float only at the three points the scalar code does. I use the new two-double type from the pixel SIMD header. Its `round_to_float` is a per-lane cast and back. In the non-SIMD fallback, an empty asm stops g++ from packing the lanes and dropping the rounding. The pair loop runs while `n + 2 <= vertex_total`, and the existing scalar loop handles the leftover vertex.

There are a few edge cases. With zero blobs the normals are zero in both paths. A zero q gives inf or NaN, and that should come out the same way in both paths. A test should compare the new path bitwise against the scalar reference for vertex counts 0, 1, 2 and 3 and for several blob counts, and it should run against both SIMD and fallback builds.